When the computer's clock was wrong at some point, the settings file can hold test times that no correct clock could have produced. Examples are a last test dated in the future, or a next test due years away. Today start-up keeps such a far-off next test, so the automatic test may not run for a very long time, and nobody is told. Start-up should treat these times as it does on a first start, tell the operator the clock looks wrong, and note the stored and new times in the diagnostics.

Today ReadParams keeps the stored schedule whenever nextAlarm is non-zero and not in the past. The only guard is a clamp that keeps nextAlarm no more than kTestPeriod after lastAlarm. If lastAlarm itself lies in the future, the clamp measures from that future time and does nothing useful, so a test dated years ahead survives every start. Otherwise the code falls through to the first-start schedule: next at now + kStartDelay, last at now − kTestPeriod, and only nextAlarm is written back.

Before the existing check, I will test for times a right clock cannot give. These are a lastAlarm later than now plus a small slack, or a nextAlarm more than a whole kTestPeriod from now. Such times go down the first-start path. I keep the slack separate from the period so a slightly fast clock at the last save is tolerated. In the clock-wrong case I also write lastAlarm. Otherwise a future last test would stay in the file and be judged wrong again at every start until the next save. I record the outcome (kept, missed or clock wrong) together with the stored times, so Console can log a note with them and show a message in the chosen language. This has to happen before the port opens so the note starts the log. The tests should pin the boundaries: next exactly three days ahead is kept and one second more is wrong; last a day ahead is kept and a day and a second is wrong. The old "five days ahead" case now counts as clock wrong. The stop-signals fixture used a last test a day ahead, so it needs times in the past.